Angles given as D,M,S with minutes or seconds outside 0 to 60, such as "10,-30,0", are accepted whenever the folded decimal value lands in range. The interactive prompts do no range check at all. Both should refuse these, with a message naming the fault.

Today `angleAnswer` checks only the decimal value from `angleFromLine` against the low and high of an `AngleRange`. A field like minutes -30 is folded into that value, so "10,-30,0" reads as 9.5 degrees and passes. `askAngle` accepts any line whose fields hold only numbers, so the prompts never enforce the -90 to 90 or 0 to 24 bounds. I want one fault check, taking the signed angle and its limits, that both the option parser and the prompts call. That keeps their rules and wording from drifting apart, and is better than bolting a minutes check onto `AngleRange` in one place.

The check returns an empty string when the angle is good. Otherwise it returns the reason, which the option refusal quotes and the prompt prints before asking again. Each question then carries its limits in place of a bare sign flag. The tests should pin exact messages for negative minutes and for seconds of 60.5. They should also cover "-90,0,1", where the sign carries into the seconds just past the pole.